The README check in the blackbox tests is harder to trust than it should be. Finding the end of an indented block's line depends on unsigned wraparound when no CRLF remains. The error-message check also converts line endings on strings that only hold a single line. I want both to say plainly what they check, with the same results, so later edits to the README or messages don't quietly break them.

In `IndentedBlockAfter`, the loop sets `end` to `text.find("\r\n", at) + 2` and breaks if `end < 2`. That only works because `npos + 2` wraps to 1, which is easy to misread as an off-by-two guard. I'll keep the position from `find` in its own variable, break when it equals `std::string::npos`, and only then add 2. The behaviour stays the same: a trailing fragment with no CRLF still ends the block, and a bare "\r\n" line is still kept as-is. The rest of the loop does not change.

In `ReadmeSamplesAreReal`, each message is cut from "Error: " up to the next '\r', so it should be one line. Running it and the four constants through `Crlf` before `starts_with` adds nothing for a prefix match within the first line, and it hides what is being compared. Probably the only case where it matters is a README line ending in a bare '\n', and then the CRLF-based test would be wrong anyway. So I'll compare the raw slice against `std::string(kCannotOpen)` and the others, and add a comment saying the slice is the message's first line. The existing expectation still pins it down: every "Error: " in the README must be a prefix of one of the real messages.